Two problems with how the settings store shares its file with another running copy of the program. First, a save of the window's four fields has no fixed limit on how long it waits for the other copy's lock. A save that comes soon after one that gave up may not wait at all. Second, if the read at start-up times out on the lock, the store carries on with an empty cache and the file still open, so later saves can overwrite values it never read. Separately, a first start that dies half-way leaves its draft file beside the settings file for good.

What is wanted:
- Each start-up read and each save waits a bounded, predictable time, and a save of several fields should be possible as one call.
- A start-up read that loses to the lock leaves the file untouched.
- Leftover drafts are cleaned up at start.

Today the busy handler, WaitWhileLocked, works from one shared budget held in waitEnd_. A wait starts a fresh budget only once LockWait has passed since the last budget ended, or after NewLockWait runs when a statement gets through. Otherwise it uses whatever is left. Callers save the four fields with four separate SetValue calls, so the budget covers those calls only by accident of timing. A save that starts a little after a failed one gives up at once, and one that starts much later waits the full time. Which happens depends on the clock, not on what the caller meant by "one save". I want a deadline per operation instead. BeginOperation sets deadline_ to now plus LockWait, and WaitWhileLocked does nothing but compare against it. Init, ReadTable and each save start an operation.

For saves, I add SetValues, which takes a list of pairs and begins one operation. It writes the pairs in order and stops once the deadline has passed or the connection or cache is gone. SetValue becomes a one-pair SetValues, and the body of the old SetValue moves into Write. A statement that is already waiting can still run up to the deadline. It is the check before each later pair that keeps the whole save within about LockWait rather than four times that. NewLockWait and waitEnd_ go away.

Insert currently re-registers the busy handler before every write. It does this because SQLite skips a handler that has already given up while it prepares a statement, which matters when the schema still has to be read. That re-registration belongs at the start of an operation, so BeginOperation does it whenever dbv exists. Connect still installs the handler, so the reconnect path in Write keeps the same deadline.

The start-up read needs its own guard. When LoadTable's result, masked to its primary code, is SQLITE_BUSY or SQLITE_LOCKED, the other program held the lock past our deadline and we never saw its values. If we kept the connection, the next save would replace those values with ours. So OpenExisting resets dbv and returns. The store then behaves as it does for a file it cannot open, and the file is left exactly as it was. The class comment in the header should say this. The existing SQLITE_ERROR path, for a file with no table, stays as it is.

Draft creation moves into a Draft class that covers the temporary name, its mode, placing it without replacing an existing file, and dropping it on failure. This also lets Init call Draft::ClearDead before anything else, to remove drafts that dead first starts left behind. I need to make sure it leaves alone a draft that a concurrent copy is still building. Since this scans the folder, a benchmark of Init in a folder holding many files is worth adding, along with one for SetValues on the four fields. The includes needed for the raw file calls can then go from this file. CreateNew shrinks to making the draft, creating the table in it, placing it, and opening the result unless placing failed outright.

The tests should pin down four things. While another process holds the write lock for longer than LockWait, a four-field save returns in roughly LockWait, writes nothing after the deadline, and leaves the cache unchanged for any pair that was not accepted. Once the lock is released, a save waits afresh and succeeds. A start that loses to the lock ends with no values in the store, and any later save leaves the file unchanged. A stale draft placed beside the file disappears after Init. The child-process helper moves out of the test file, probably into PrefCopy.h, so that more tests can use it.